The same user-facing sentences about archives are written out separately in several places: "can't open", "not a correct KEB file", "can't read", and "directory truncated at entry N of M". They live in kebunpack, in the mount tool's message table and in the GUI model. These are kebunpack's established words, and scripts match them byte for byte, so any copy that drifts breaks those scripts. The mount tool should say these failures in exactly the library's words, taken from one shared source, with no text table of its own.

Right now the mount tool prints these failures with its own printf formats from its msg table. It uses kCantOpen and kNotKeb when opening, fstat, openArchive or the later stat identity check fails. It uses kCantRead with reader.error().message() for any other openArchive result. When a RunEvent of kind WalkEnded arrives, it uses kDirectoryTruncated, passing event.index + 1 and event.count through %u. The same strings are copied in the common tool messages and in the GUI model, which builds them with format(). Nothing but care keeps the copies in sync.

The library now owns this wording in keb/archive_open.h. openFailureText takes an OpenFailure, the shown path and a reason. walkEndText takes an EntryStatus, the shown path, a zero-based index, the count and a reason. Both return the sentence without a trailing newline and return an empty string for cases that say nothing. So I delete the mount tool's four constants and route every site through these functions. The common reportOpenFailure would also do the job, but I'd need to check whether this tool links that code. A small local helper, sayOpenFailure, keeps the six open-failure sites to one line each and adds the newline the old formats carried. The openArchive switch keeps its shape, but its default branch now passes OpenFailure::ReadFailed explicitly with the reader's message. CantOpen and NotKeb pass an empty reason.

Two details need care. First, walkEndText does the +1 itself, so I pass event.index as it is. Adding one here too would shift the entry number by one. Keeping the arithmetic in one place also keeps counts near the 32-bit limit consistent. Second, every print has to add "\n" itself, because the returned text no longer ends in one. Exit status 2 stays unchanged at every site.

The test should spell out the expected sentences by hand rather than reuse the code's strings. Those cases are CantOpen for a missing file and NotKeb for a short junk file, each opened for real with openArchive. It should also cover ReadFailed with a reason, None giving an empty string, and a truncated directory at index 4 of 4000000000 reading "entry 5". It should check index 4294967294 of 4294967295 and a walk-ending ReadFailed, and confirm that NameTooLong yields nothing.